UTF-16 to UTF-8 conversion with U+FFFD for unpaired surrogates is written out twice in the platform code. Once it is inside `narrow`. Once it is in the UTF-16LE string reader, which has its own copy of the UTF-8 encoder. The byte-level helpers `utf8_lossy` and `is_valid_utf8` sit in the platform text layer, but they have no OS dependency. The common unicode module already holds the UTF-8 decoding and the UTF-8 to UTF-16 direction. All of these conversions should live together there, with one implementation and one set of tests. The behaviour callers see, including how ill-formed input is replaced, must not change.

Right now `narrow` builds UTF-8 with a local `put` lambda. It walks the wide string and pairs a high surrogate with a following low one. Any other surrogate becomes U+FFFD. `read_utf16` collects units into a `std::vector<std::uint16_t>` and runs the same pairing loop against its own file-level `append_utf8`. The two copies match, so any fix has to be made twice. `utf8_lossy` and `is_valid_utf8` are probably declared in the platform text header, and their tests sit with the platform tests. Yet this unicode file already has `decode_at` and `ill_formed_length`, which are exactly what they need.

I could leave the helpers in platform and have the reader call `narrow`. That still ties pure text handling to the OS layer, and `narrow` takes `wchar_t`. Instead I put a private `append_utf8` in this file's anonymous namespace and add a public UTF-16 to UTF-8 converter next to `utf8_to_utf16_lossy`. I reimplement `utf8_lossy` on `decode_at`. A well-formed sequence is copied as-is. Otherwise it appends U+FFFD and skips `ill_formed_length` bytes. That keeps the "maximal subpart" rule shared with the UTF-16 conversion. `is_valid_utf8` returns false at the first undecodable position.

Edge cases for the UTF-16 direction:
- A high surrogate as the last unit becomes U+FFFD.
- A lone low surrogate becomes U+FFFD.
- A high surrogate followed by an ordinary unit emits U+FFFD, and the next unit is then encoded normally rather than swallowed.

`reserve(units.size())` is only a starting guess. `narrow` can pass its data through a `char16_t` view because `wchar_t` is a UTF-16 unit on Windows. That cast would be wrong elsewhere, so it needs a comment.

Both platform files switch their include to the common unicode header and drop their local encoders. `read_utf16` can collect into a `std::u16string`. The platform text header's declarations probably need removing, and callers need a look. The Utf8Lossy case table moves to the common tests unchanged:
- a truncated three-byte form is one U+FFFD;
- overlong E0 80 AF gives three;
- encoded surrogate ED A0 80 gives three;
- F4 90 80 80 gives four;
- F4 8F BF BF is kept.

New tests for UTF-16 to UTF-8 should cover a valid pair, each lone-surrogate position, a mix of one-, two- and three-byte BMP characters, and empty input.